The eSpeak engine gives no way to tell which word is being spoken. Anything that wants to follow along, such as highlighting the current word in the reader, has nothing to go on. Word positions must match the original text, including text with characters outside the Basic Multilingual Plane, and word timings must stay correct across several pieces and the silences between them.

Writing speech to a file also shares one worker queue with live speech. A long export therefore delays what the user asked to hear. Live speaking should go first.

Today the synthesizer renders a list of pieces in one loop. Empty pieces become blocks of zeros. Text pieces set the voice, rate and word gap, then call espeak_Synth with POS_CHARACTER and a RenderContext that carries only the sink, the volume, a cancelled flag and the scratch buffer. The callback scales the samples and passes them on. It ignores the events array entirely, even though espeak delivers word events with a position, a length and a sample index. The worker thread pulls from a single m_jobs deque. A synchronous call() waits on a promise, so a file render queued ahead of live speech simply makes the live speech wait.

For words, I read espeakEVENT_WORD in the callback and hand each word to the sink through a new word(textPosition, length, sample) hook. The positions espeak gives are code points counted from 1, while the rest of the program indexes a QString in UTF-16 units. A surrogate pair is one code point but two QString positions, so I need a conversion. Words arrive in order, so a small map can walk forward from the last position it reached instead of starting over each time, and start over only if an index goes backwards. The length gets the same treatment: count code points forward from the start and return the UTF-16 span. Converting the whole string to a UCS-4 vector would also work, but the incremental walk avoids that allocation.

The sample index on an event is relative to the current espeak_Synth call. Word times must instead count from the start of the whole render. To get that, I wrap the caller's sink in a counting sink that tallies every sample passing through, silence included. I split the per-piece work into renderPiece, which takes the first sample for that piece. This also lets a file job drive pieces one at a time later. The wrapper forwards word() unchanged, so the offset is added only once, inside reportWords. Each piece's textOffset is added to the position, and a negative textOffset means the piece has no place in the source text, so I report nothing for it.

There are a few edge cases. espeak sometimes emits a zero-length word at a clause end, which I skip, together with any text_position below 1. I report words before the early return for a null or empty wave, because the final callback can carry events with no audio. Both walks stop at the end of the string, so a bad count cannot run past it. When espeak_SetVoiceByName fails, the piece is still skipped and rendering goes on.

For ordering, I replace the single deque with a live queue and a background queue. post() takes a Priority, and the run loop takes from the live queue whenever it has jobs. call() goes away. I need to check that nothing still uses it and that the header and its callers pass the new argument. The destructor sets m_quitting before taking the lock. Presumably long renders check it so shutdown does not wait for a whole file, but I need to confirm where it is read and that it is atomic.

Tests should cover several things. Text with a surrogate pair before a word should map to the right QString position and length. Zero-length word events should be dropped. A word in a piece that follows a silence piece should carry the silence's samples in its sample index. A live job posted after a background job should still run first.